Reading a coordinate file accepts any number that fits its field, so a coordinate such as 1.0E+308 in an F8.3 column is taken as an atom position. The run then goes on to NaN structure factors and ends as if nothing were wrong. A coordinate larger in magnitude than any crystal could hold should instead stop the run with a fatal error that names the file and the record holding the bad value. This applies to every layout: PDB, WH, DIA, USE and user formats. A file that yields no atoms should also name that file in its warning.

The coordinate readers take whatever a fixed-width field parses to. An F8.3 field happily holds 1.0E+308 or -1.0E+06, and nothing afterwards questions the value. From what the sibling tests for the atomic model say, such values later overflow the integer grid indices used when the model's density is built. In the ATMINP path the symptom is NaN structure factors and a normal end. A reading error that surfaces as silent garbage is the worst kind, so I want the reading itself to refuse these values at the point where the file and record are still known.

The limit I am checking against is 100000 in magnitude. No crystal cell comes anywhere near that, so it rejects nonsense without touching real models. The comparison must be strictly "larger than". 100000.0 has to read, and 100000.1 has to fail. Negative values count the same way, so -1.0E+06 in y fails. The message is three lines: the usual " ATMINP> *Fatal* Error reading coordinate file " plus the file name, then " ATMINP> Record N: the x|y|z coordinate lies beyond any crystal (larger than 100000)", then " PROGRAM ABORT". The same wording appears under RFPCTF for refined models and in the model reader, so it should come from one shared check rather than being rewritten per reader.

The record number has to be the physical record in the file, not the atom index. A REMARK line ahead of the atoms pushes the count up, so the far y in that PDB case is record 3. A DIA file carries a cell line, a title and a header line before its first atom, so that atom is record 4. For a user format whose atoms span two records, such as (3A4/4F10.3), I name the atom's first record. That means the second atom there is reported as record 3 even though its bad y sits on record 4. That is the record a user would look for.

Hydrogens are already passed over by the reader. I want the check applied only to atoms that are kept, so a hydrogen holding 1.0E+308 is still skipped silently and the file reads normally. Otherwise the order of checks would change what a file that works today does. In that case, and in the exact-100000 PDB case, the test confirms the molecule ends up with the expected natom of 1.

While I am at the messages, the warning for a file that yields no atoms should name the file too. It should read " ATMINP> *Warning* No new atoms were read in from the file " followed by the name. An empty PDB file is enough to exercise it. I check for the line in the log rather than pinning the whole log.

The test drives the full command path: CELL 50 60 70, COOR FO with the layout words, COOR IN with a file written in the session folder. It runs one table of cases over all layouts. Each case either expects the exact three fatal lines or expects the file to read. The cases cover each axis, a negative magnitude, the boundary on both sides, the skipped hydrogen, the REMARK-shifted record count, the DIA header offset, and the two-record user format. SCOPED_TRACE carries the layout and text so that a failure shows which case broke. The other readers, for refined models, the atomic model and the reflection file, get parallel tests of their own.